The global application state object carries two flags that only the tree machinery cares about: the one that suppresses change events while nodes are built or opened programmatically, and the one that marks an item removal in progress. Every editor, command and test reaches into the app-wide state for them. This mixes tree-operation bookkeeping with unrelated app settings and makes the app state harder to reason about and reset. The tree-related flags should live with the tree code. Editors, commands and tests should keep their exact current behaviour around suppression and removal.

Right now the trunk editor checks app().SuppressEvents and app().LoadingNode before calling SaveNode in listChanged, Length_Change, Quantity_Change and ManualCfm_Change. Length_Change also consults app().RemovingItem before StoreLength, and loadRefused returns true only when the trunk's refusesLoadWhileRemoving setting is on and app().RemovingItem is set. The same two flags are toggled through FlagGuard in AddZone, RemoveItem, ReplaceStalePage and FittingFamily::Form_Load, and read by AddSystem, NodeEditor and SystemEditor::saveBlocked. They describe tree operations, not application state, so I want them owned by a tree-level state object, reached through a treeState() accessor declared in tree/TreeState.h.

LoadingNode stays on app(). It is set by node loading in the editors, and moving it too would widen the change. That is why the trunk editor's conditions end up mixed: treeState().SuppressEvents together with app().LoadingNode. Each condition keeps its current shape; only the owner of the flag changes. In this file that means adding the include and switching every read. ResetAppState then stops clearing SuppressEvents and RemovingItem and clears only LoadingNode. The tree state needs its own reset between tests, or the flags would leak from one test to the next. I still need to confirm where that reset happens.

The tests need the same switch wherever they guard these flags: the duct and system editor saveGuards, the return trunk test that loads during a removal, the fixtures and bench setup that build the tree under suppression, and FakePage::SaveNode. A test should pin down several things. With treeState().RemovingItem set, a trunk load must change nothing, and SaveNode must write nothing. The saveGuards cases must still compare whether a value was written for each combination of removing and loading, and of suppress as well in the duct case. If any code still reads the old app fields, it would no longer see the flag being set, and these tests should catch that.